When line interpolation is prepared in mode 2, the linear generator is switched off whenever no map projection is active, even if linear interpolation is enabled. Only the great-circle generator should depend on the map projection in that mode. The linear one should just follow its own enabled setting. Also, an unrecognised mode currently forces both generators on. It should switch the linear generator on but leave the great-circle generator's previous on/off decision unchanged. Today straight segments lose their intermediate points when drawing unprojected in mode 2, and great-circle state is clobbered by stray mode values.

Both prepare routines, szpipl for linear segments and szpipt for great circles, call the same helper, interpolationOn. It decides whether interpolation is on and stores that decision in the generator's lastDecision. In mode 2 the helper always asks stqtrf whether a map transformation is in effect, and turns interpolation on only if the setting is enabled and that answer is true. That is right for great circles, which only make sense on a projected map. The linear generator gets caught by it too, though: with interpolateLinear on and no projection, szpipl returns early and produces no intermediate points. In the default branch both generators are forced on, which overrides whatever the great-circle generator had decided before.

The helper is otherwise identical for both callers, so I'd rather not split it into two copies. I'll pass a flag saying whether the caller is the great-circle generator. In mode 2, interpolation starts from the enabled setting, and only the great-circle caller goes on to query stqtrf and combine the answer. For an unknown mode, on starts as previous, so only the linear caller sets it true and the great-circle caller falls through with its previous value. That value is then written back unchanged. szpipl passes false and szpipt passes true. Modes 0 and 1 do not look at the flag, so they behave as before. I should probably check whether any other callers of interpolationOn exist that also need the new argument.

Tests should cover four cases. In mode 2 with no map projection, the linear generator interpolates when enabled and skips when disabled. The great-circle generator stays off in mode 2 without a projection, and on with one. For an unknown mode, linear comes out on regardless of its previous decision. Great-circle keeps its prior lastDecision in both directions across an unknown-mode call, so it stays off if it was off and on if it was on.